When the database file has a damaged page, Trawlix still opens it. Some queries even work while the rows on the bad page quietly disappear, and the damaged file can later be copied over a good backup. Opening should refuse such a file up front with a clear "the file … is damaged" error, before anything is read or written. A file that another program has locked only for a while must be reported as busy, not as damaged.

Right now the TSQLiteDB constructor opens the file read-write without creating it and turns on extended result codes. It fixes the busy timeout at 5000 ms and reads the schema, so a file that is not a database at all fails early. A damaged page inside a valid file passes all of that. I need a structural check that TObjectsStorage can run right after opening and before the table checks and UpgradeSchema write anything. PRAGMA quick_check fits because it reports SQLite's complaints as rows. I will return an empty string when the first row is "ok" and that row otherwise. If the pragma gives no row at all, I return a fixed complaint so the missing answer is not taken as a pass.

The check can also throw. Some of those errors mean damage, but SQLITE_BUSY or SQLITE_LOCKED only means another connection holds the file. I add IsBusy on ESQLiteError and mask the extended code to its primary byte, because extended codes are enabled. The storage layer can then rethrow busy errors unchanged and report every other failure as damage.

To test the locked case without a five-second wait, the timeout becomes a constructor parameter with a named default. The current 5000 ms stays the default, so existing callers behave as before, and TObjectsStorage passes the value through. The tests should cover two cases. A corrupted props page is refused with the message prefix, and the file's bytes stay unchanged. A file under BEGIN EXCLUSIVE from another connection, with a timeout of 100 ms, gives a busy error, and the file opens fine after COMMIT.